A FLAC file that is encoded from a pipe has a header that gives no length, so libsndfile reports SF_COUNT_MAX frames. Such files are misread today. The reader should decode them to their real end, and the test library should include one of them so the case stays covered.

The test file holds a table of library files. Each entry names a sample rate, a channel count, a sox option, an encoder command, and the expected format and compression. Every FLAC entry today is encoded from a named file, so its header carries the total sample count. A stream piped into flac has no count in its header. libsndfile then reports SF_COUNT_MAX, and the reader treats that as the real length. The reader change makes such a stream read to its end and leaves its float byte count at zero. For files whose length is known, it keeps treating a short read as damage.

I add one entry, w.flac: 44100 Hz, stereo, 16-bit. Its command pipes raw sox output into flac and spells out the raw format, because stdin gives flac no header. It should decode as FileFormatFlac, CompressionPcm16, with no tag. The test should pin down that the full audio comes back with no damage error, even though the header gives no length.